When the cursor sits on the header row (row 0), Page Up does nothing. It should land on the first data row, the same way Page Down already moves into the rows. Keyboard users currently have no single key that brings them back into the data from the header.

Today the Page Up case in keyPressEvent moves only when `row > 1`. The cursor at row 1 stays put, as it should. The cursor on the header row at 0 also stays put, which is the gap. I change the guard to `row != 1`. From row 0, `std::max(1, row - perPage)` then gives 1, so the cursor lands on the first data row. Rows above 1 behave as before. The `EndEditing()` and `rowCount > 0` checks still apply, so an empty grid does not move.

Up from the header must still do nothing. The existing test PagingStaysWithinTheRows is the natural home for the new case. It clicks the header cell at (0, 1) and clears the reports. It then checks that Up leaves the cursor on row 0 and that Page Up moves it to row 1. Finally it checks that exactly GN_ROWCHANGE and GN_SELCHANGE are reported, with no extra notifications.